The journal records a moved file's identity as a device number plus an inode number. The kernel hands out device numbers when it mounts a volume, though. If a disk is replugged, an image lands on another loop device, a btrfs volume mounts in a different order, or on some systems the machine reboots, the same files come back under a new device number. An undo or a recovery that compares against the stored identity then fails to recognise a file that is really still there. The journal should identify a file by its inode alone. It should keep reading older journals that still hold a device number, without relying on that number.

Right now the SQLite journal store writes two extra columns for each entry beside the size/mtime fingerprint: "deviceAfter" and "inodeAfter". Both are stored bit for bit through storedBits because SQLite integers are signed. The upsert statement lists 23 columns and placeholders, and appendArguments reserves 23 slots and pushes the device and then the inode when inodeAfter is set. entryFrom only rebuilds a FileInode when both optional integers are present. So the device number is part of the identity that the undo and recovery paths compare against.

That is where the bug comes from. A device number says which mount the file sat on at that moment, not which file it is. Remount the same volume and it gets a new number. Any comparison that includes it then decides the file at the destination is a stranger, even though its inode and fingerprint match. The fix that fits is to shrink FileInode to just the inode and stop treating the device as identity at all. The other option, keeping the device but skipping it during comparison, would leave a field that looks meaningful and invites someone to use it again. The hash in JournalEntry::hash and the recovery tests still build FileInode with the device as well, so the struct change belongs in the same effort.

In this store that means removing deviceAfter from the INSERT column list, from the VALUES placeholders (down to 22) and from the ON CONFLICT update list. appendArguments reserves 22 and stops pushing the device. The comment on storedBits should talk only about inode numbers. When reading, entryFrom builds the FileInode whenever "inodeAfter" is present and says nothing about the device.

I am leaving the schema alone. The v3 migration still adds the "deviceAfter" column, because existing databases already have it and a fresh one should have the same shape. Dropping a column in SQLite would also need a table rebuild that gains nothing here. I'll update the comment in that migration to say the column is no longer written and is not read. Since the upsert no longer mentions deviceAfter, rewriting an older entry leaves whatever value was in it untouched. That is acceptable, because nothing reads it.

Edge cases: a row with a device but no inode used to produce no FileInode, and still does. A row with an inode but a NULL device used to produce none, and now produces one. That is the intended widening. Rows from the second schema carry neither column and still read with inodeAfter absent, which the existing migration test checks. The full 64-bit range still has to round-trip, so that test should store an inode of 1 << 63 instead of the old pair. Other code that builds or compares FileInode, such as the executor, undo runner, recovery runner and the in-memory file system's identity, probably needs adjusting too, and I'll go through those callers.

The tests should pin down three things. First, an entry written now leaves deviceAfter NULL in its row. Second, a row that holds a device number reads back as its inode alone and its stored bytes stay as they were. Third, an end-to-end scenario where an undo or recovery runs after the volumes are remounted under new device numbers still recognises the same-volume move and the cross-volume move. The shared committedEntryRow helper in the store tests avoids writing the second-schema row out twice.